Restoring a saved session can give a parameter a wrong value when its "value" attribute has an exponent too long for the number reader. A crafted "0.1e99900238418579" should be infinite and dropped as non-finite, but it probably comes back as some unrelated finite number and is applied. A very small value such as "7e-00099999999999" should read as zero. Ordinary exponents such as "2.5e-1" must keep working. Each PARAM value should get the number its text actually denotes, so that damaged or hostile state data cannot quietly set arbitrary parameter values.

In setStateInformation each PARAM child's value goes through juce::String::getDoubleValue. The result is checked with std::isfinite, and non-finite values are dropped with a "(non-finite)" note. That check assumes the parse is faithful, but JUCE gathers the exponent digits in an int. An exponent like 99900238418579 overflows it, and the number that comes out need not be infinite at all. So a value that means infinity can pass the finite check and be restored by ID, and a huge negative exponent might not come out as zero.

I want to keep JUCE's parser so that every normal string reads exactly as it does today, and only tame the exponent before handing the text over. A double overflows or underflows long before an exponent reaches five significant digits, so any longer exponent can be rewritten as 9999 with its sign kept, and the result is still infinity or zero. I skip leading zeros in the exponent first. That way "e-00099999999999" is judged on its significant digits, and a harmless padded exponent is left untouched. I only act on an 'e' or 'E' that follows a digit or '.', so text that merely contains the letter is not rewritten. Switching to std::strtod would bring different rules for what counts as a number, and rejecting long exponents outright would wrongly drop values that really mean zero. The new helper sits beside the other attribute helpers and replaces the one getDoubleValue call.

The existing restore test should gain three entries. Drive with the overflowing exponent must keep its previous value and appear in the dropped list as non-finite. Env_Depth with the padded negative exponent must restore as exactly 0. Key_Track with "2.5e-1" must read as 0.25. The log line must then report 4 params by ID and list Drive (non-finite) before <Other>.